Rebuilding an index tag over an existing table is slow. After the tag is emptied, every record's key goes in one at a time, each insert walking and splitting nodes, so large tables take far longer to reindex than they should. Reads from the table and index files also pull more data than scattered lookups need. I want a rebuild that fills an emptied tag in one pass and leaves it holding exactly the keys, in exactly the order, that record-by-record inserting would give. Where that cannot be guaranteed, it should fall back to the current behaviour.

Today, after ClearIndexTree empties the selected tag, the only way to fill it is one insert per record. TNodeCache hands out buffers from 64-node blocks made with make_unique, so each block is zero-filled, and Add also memsets every node. TPagedFile::ReadThroughCache reads a full kCacheSize window on every miss, even when records are looked up at random. For a rebuild the order of work is clear: make every key first, sort once, then write the nodes bottom-up.

In TIndexFile I add a bulk builder that takes a count and a record callback. It collects keys through PrepareKey and tracks whether they already ascend, so the sort can be skipped. Otherwise it uses stable_sort, so equal keys stay in record order. For iuUnique it keeps the first record of each key. Nodes are then written level by level, each filled to an even share. It must return false and leave the tag alone in several cases: shared access, no selection, a non-editable file, a primary tag (its duplicates fail part way through), umAll with more than one tag, a PrepareKey exception (that failure belongs to its record), or a root that is not an empty leaf with a real page. A count below one returns true.

Since the builder fills each whole node, zeroing in Add is waste. I drop the memset, grow blocks to 1024 nodes, and map them with MAP_POPULATE so page faults are not taken one by one. I unmap them through a deleter. Every other caller of Add still needs checking to confirm it writes the full buffer. Separately, the read window should start at 4 KB and double only while reads continue onward. Tests should compare a bulk-built tag against an insert-built one on sorted input, unsorted input and duplicate keys, and confirm that each fallback leaves the tag unchanged.